When the oscilloscope link has no remembered port, the transfer dialog gives no sensible default. It should propose the first USB serial adapter, and otherwise the first port. That way a typical user with a USB–serial cable can transfer without having to pick the port.

Today TComPort::ListPorts returns only device paths as a QStringList, built from QSerialPortInfo::systemLocation. That strips away whether a port is a USB adapter, so the transfer dialog cannot tell ttyS0 from ttyUSB0. It can only match a remembered port ignoring case, or keep a typed-in one. I want ListPorts to return a small value type per port: a location plus a Usb flag taken from hasVendorIdentifier. Guessing from path patterns like "USB" or "ACM" would break on other systems. The type needs equality so tests can compare lists. The header swaps its QStringList include for QList.

Every caller has to move to the new list type. That means TTDSTransfertDlg::Execute, ImportTDS and anything else that passes ports around, which still needs a look. The choice itself fits best in a free function the dialog uses, so it can be tested directly. If a port is remembered, the function finds it ignoring case and returns -1 when it is not listed. If none is remembered, it takes the first USB adapter, then the first port, then -1 for an empty list. Tests should pin each of these cases. They should also check that the link takes the proposed port while a typed-in unlisted one stays.